Reading a card's action log through a networked reader is slow and heavy. The whole log comes back in one piece. Each answer is first built as a full message record and then turned into wire text, which costs a lot when an answer runs to megabytes. A client also has no way to learn how many log entries a card has before fetching them. That would let it page through them and report progress. The server should be able to give that total for a UID, optionally counting entries already read, and should send large answers more cheaply.

Today `answerWire` runs the call, checks `isTransferable`, and then calls `result.toMessage().wireText(cryption)`. Every answer is built as a `TTcpMessage` with its attribute list and only then serialised. If the text exceeds `TFrameReader::defaultLimit`, the same path runs again for the InternalError answer. The answer type is gaining a `wireText(cryption)` that writes the fields and attribute views straight out, with no record in between. So I switch both places in `answerWire` to that call, and the transferability and size checks stay as they are. I also add a command so clients can size their paging. The shared header defines `countActionLogs` with arguments UID and "true" to include read entries, matching how `getActionLogs` takes its UID and "true" flag. I register it in the command table next to `getActionLogs`. It answers Success with a single result, the `QString::number` of `m_store.countLogs(uid, flag)`. The store method probably has to be added and should count exactly what `readLogs` would return in total.

Any flag value other than the literal "true" counts unread entries only, the same as the existing reading command. A missing argument presumably comes back empty from `argument`, so `countLogs` gets an empty UID. What that yields depends on the store and still needs a check. Tests should check that the count equals the number of entries `getActionLogs` delivers across all its pages, both with and without read entries. They should also check that the wire text from the new path still parses back through `fromWire`, and that the too-long fallback is still produced.